A picture embedded in a label file can carry a bitmap header that claims huge dimensions while the file itself is only a few bytes long. Today such a header is accepted as long as width and height are within 32767, so loading it can reserve far more memory than the data could ever fill. Such headers should be rejected before anything is allocated for them.

Right now PlausibleBitmap reads width and height from either the 12-byte core header or the longer info header. It takes the absolute value of the height and accepts anything from 1 to 32767 on each side. The comment claims to refuse pictures too big for the file, but nothing compares the dimensions with the byte count. A header promising 32767 by 32767 pixels passes even when the file is tiny. I also need the bit count and compression. In the core header the bit count sits at bytes 24–25. In the info header it sits at 28–29, with compression at offset 30. For the info header I first require at least 34 bytes so that reading those fields stays inside the buffer.

For uncompressed data I compute the row stride, padded to 32 bits, and require stride times height to fit in the bytes after the pixel offset. I clamp that offset to the file size. For RLE, meaning compression 1 or 2, a run of two bytes yields at most 255 pixels, so I allow w*h up to 128 times the file size. A bit count of zero or above 32 is refused. Tests should check that a small file with an oversized header is refused, that a well-formed small bitmap is still accepted, and that a truncated info header is refused.